The generated toolbar icon set has no picture for the quality or vectorscope view, so that action shows no icon beside its neighbours. Please add a small 20-pixel icon in the same white line style as the others, so the toolbar looks consistent.

This program draws each toolbar picture with QPainter from small drawing functions like bars and triangle. The pictures array in main pairs an output file name with icon(20, kWhite, fn). The quality action has no entry there, so no image is produced for it. I add a drawing function, colourVector, next to the others. It sketches a colour vector display: a reference circle from QRectF(3, 3, 18, 18) and an irregular five-point polygon built with the existing poly helper. The polygon stands for a skewed measurement trace. I don't call setBrush the way triangle does, so both shapes are probably drawn as outlines with whatever brush icon() leaves on the painter. That needs a look if a filled polygon would hide the circle.

I register "quality.png" in the array right after print.png. The file name has to match what the UI loads, which I still need to check in the resource list or the code that loads it. All the points fall within about 3 to 21, so they stay inside the 20-pixel canvas or just past its edge. Once it builds, I render the set and check that quality.png exists and looks clear and lightweight next to help.png and open.png.